The program's external collaborators are wired up in scattered ways today. The engine and prompts hang off the app state, the idle hook is set on the engine, and the command interpreter takes its dialogs through its constructor. These should all be installed once, in one place, at startup. Tests should be able to install and clear the same collaborators the same way.

In main I set the idle hook directly on the engine, assign App().engine and App().prompts, and pass prompts into CommandInterpreter's constructor, which it keeps as dialogs_. The interpreter then reaches the engine and message boxes through App() but the window title and login dialog through its own reference. That is three routes to what is really one set of program-wide collaborators. It makes the test fixtures repeat the same wiring by hand. I'd rather gather engine, prompts, loginDialog, cliDialogs and idleHook into one ProgramSeams value and hand it over with InstallSeams. The interpreter then reads everything through Seams() and needs no constructor argument. In main, prompts fills the prompts, loginDialog and cliDialogs roles.

The idle hook moves into the seams instead of going to engine.setIdleHook. I still need to check that InstallSeams (or whatever reads it) actually registers it with the engine. Otherwise pumpMessages stops running during transfers. The interpreter's open and login now dereference cliDialogs and loginDialog without a null check, so every caller must install both. The test fixtures need the same move, plus InstallSeams({}) in TearDown so no pointer to a dead fixture survives. Tests should show that login and the window title still go to the installed dialogs.